The comment above the exhaustive full-blade reference test says it takes "minutes of work" and only runs with ROTORFORGE_SLOW_TESTS=ON. That description is out of date and misleads anyone choosing whether to run it. The comment should state the real cost, optimised versus sanitized, and where the option is turned on.

DesignBlade.FullBladesMatchReference covers full blades, every aerofoil and one to four blades, checked against the plain design. Unless ROTORFORGE_SLOW_TESTS is defined it calls GTEST_SKIP with a message pointing to -DROTORFORGE_SLOW_TESTS=ON. The comment above it says the run is "minutes of work". In an optimised build it takes about 20 seconds. Sanitizer builds are where it gets much slower. So the reason for keeping it opt-in is the sanitizers, and the comment should say so.

I am changing the comment only. The #ifndef guard and the skip message stay as they are, so nothing about when the test runs changes. I also want to say that tools/test.sh turns the option on for the optimised build, so a reader knows the test does run somewhere. That depends on the script actually doing this, probably in a separate edit, and I need to check it rather than assume. No new test is needed because behaviour is unchanged.